When free-space scanning recovers UTF-16 fields, IsPlausibleUtf16Text still accepts byte runs that are really other fields' bytes read as code units. These come out as words that jump between unrelated writing systems. Such garbage should be rejected, while real names and words stay accepted, including Latin inside Japanese or Chinese words.

Today the check rejects control characters other than tab and line breaks, private-use characters and noncharacters. It also rejects neighbouring Latin letters shifted one byte, and it caps the text at two writing systems besides Latin. Mixed-up bytes can pass all of that, for example "AnnaȠ%ʤ㤩" or "Ém䤁瘀Ȁ". Those use few scripts, but the script changes inside a single word. Counting scripts over the whole field misses this. The signal is local: a word, meaning letters and digits between spaces, punctuation and symbols, should stay in one writing system. I'll classify each code point into breaks, joiners (digits, combining marks), Latin, Han with kana and full-width forms, or another script keyed by Unicode block. Blocks of one script map to one key, for example Cyrillic extensions to Cyrillic and Arabic supplements to Arabic. Inside a word I allow one switch between Latin and Han, as in "Tシャツ", and reject any other change.

The header comment needs to state this rule. The tests should pin down real text as accepted: Czech, Ukrainian, Greek, mixed "Yuki 由紀", and digits joining "Émile207". They should also pin down read-out words jumping between blocks as rejected.